The summary-sheet editing window has sixteen grids, but right-clicking one does nothing. There is no cut, copy or paste for blocks of cells, so figures have to be retyped cell by cell. The material items in the window's menu are also dead, even though each one matches a button that already works. Grids should get a pop-up menu with cut, copy and paste. Those commands should keep their text inside this window and never touch the system clipboard. Each material menu item should do exactly what its button does. Focusing a grid should also switch the IME off, since the grids take numbers.

Right now the constructor runs FormCreate, SetUpGrids and InitGridHeaders, and that is all the wiring it does. Nothing in this file connects a handler to a grid's context-menu request or to its focus entry, and nothing connects the material QActions (Asfalt1, Kaisitu1 and so on) to anything. The buttons Button1 to Button8 already carry the real behaviour, so the menu items look live but do nothing. I'll add two setup steps after InitGridHeaders, one for the grid events and one for the menus.

For the clipboard, the requirement is that the system clipboard is never used. I'll keep a QString member on the window and serialise blocks with the BlockToText and PasteBlockText helpers from foundation/gui/GridAccess.h. Using those helpers instead of hand-rolling tab and newline splitting keeps the format the same as the other grid windows. Copy reads grid->Selection() and writes the block's text into the member. Cut calls copy, then blanks every cell from top to bottom and left to right. Paste starts at the grid's current Col() and Row(). PasteBlockText probably drops anything past the grid's edge, and I'll note that beside the call. Paste with an empty buffer has to return at once, and so does a null grid, because the menu actions run through a pointer that may not be set yet.

Each grid needs its own QMenu, except StringGrid16, which shares StringGrid1's menu. That is why the loop builds a fresh menu for every n except 16 and remembers the first one. A shared menu can't capture a fixed grid in its action lambdas, or pasting through grid 16 would land in grid 1. Instead, the customContextMenuRequested handler sets popupGrid_ to the grid that asked, and the actions work on popupGrid_. I'll keep a QMap from grid to menu and expose a small GridMenu accessor, so the sharing can be checked. The menus get object names of the form PopupMenu followed by the grid number. The popup is mapped through the viewport, which probably matches the coordinate space of the signal, but that still needs a look against TStringGrid. The same loop hooks the grid's entered signal to ImeOff, since these cells take single-byte numbers.

For the material items, connecting QAction::triggered straight to QPushButton::click is better than copying the slots. The button emits clicked as usual, so any future change to a button's behaviour carries over to its menu item for free. A table of action and button pairs keeps the eight pairs easy to check.

The header gains public GridCut, GridCopy, GridPaste and GridMenu. It also gains private SetUpGridEvents and SetUpMenus, plus the clipboard_, popupGrid_ and gridMenus_ members, and needs <QMap>. I'll also check that the .ui file actually sets the grids' context-menu policy to custom, because otherwise the signal never fires.

The tests need to pin down several things:
- Pasting before any copy leaves the cell empty.
- A 2×3 copy pasted at column 6 lands exactly, and the cell next to it stays empty.
- The system clipboard text is unchanged afterwards.
- Cut blanks its block.
- Grid 16's menu equals grid 1's, and grid 2's differs.
- Opening the shared menu on grid 16 and triggering its third action, 貼り付け(&V), pastes into grid 16 and leaves grid 1's "keep" untouched.
- Triggering all eight material actions gives eight button clicks.